The "A/C Sale Report" (ACSALE) sits in the report catalogue but is not marked available, so users cannot produce a consignment's sale account statement. It should be offered like the other document reports and print the statement, with its annexure when the sale has one.

In kCatalogue, ACSALE is declared with noFile under F::Documents and D::None, but unlike PRECEIPT and DDLETTER it lacks the available() wrapper. So it is listed but not runnable. Flipping the flag is the only catalogue change. The real work is the rendering in the documents source: selecting the account sales whose Ac_No lies between the from and to codes, compared as text. It also refuses an empty or reversed range, a missing party, or a range with no lots. It prints the lot table, carrying to a new page with "Cont." once a page holds 70 rows.

Tests should check the report through the CLI with --code-from/--code-to. One test pins the golden output for a sale with an annexure: two form feeds, and additions summed to 3250.00. Another covers expenses above proceeds, where the negative total keeps its sign, shows "(Due From You)", and prints no annexure.